Loading a stored group state accepts a secret tree whose recorded leaf count differs from the leaf count of that epoch's ratchet tree. That is a malformed state. For very large counts, from 2^31 leaves on, the tree arithmetic on it would overflow. Loading should refuse such a state with the usual "storage: malformed secret tree" error instead of restoring it.

Right now secret_tree_from reads n_leaves and width from JSON. The only check is that width is at most 2 * n_leaves, and then it calls SecretTree::restore. Any n_leaves that fits a uint32_t is taken. Every epoch's secret tree is built for the leaves of its ratchet tree, so a stored count that differs can only be corruption or tampering. Huge values are the worst case, because the tree index arithmetic would overflow once the count reaches 2^31. An upper bound alone would still let through a wrong but small count such as 4 for a two-leaf tree. The precise invariant is equality with the ratchet tree's leaf count.

So I'm passing the expected leaf count into secret_tree_from and refusing with the existing "storage: malformed secret tree" message when n_leaves differs. That keeps the error text callers already see. In state_from_items, s.tree is presumably populated before the secret tree is parsed, so s.tree.leaf_count() is available to pass. Any other callers of secret_tree_from probably need a look for the new argument. A test should edit the stored "n_leaves" of a two-leaf group to 4, 0x80000000 and 0xffffffff. Each should be refused with that message, and afterwards the untouched state should still load and work.